The turtle window carries its own copy of the plumbing every model window needs: starting a run from the main window's "Start" (show, raise, activate, then run exactly once), "Stopp", the single-step prompt, the protocol toggle, the close button, and remembering its size and position. Other world windows probably need exactly the same behaviour, and keeping separate copies invites drift, so that one window stops saving geometry or runs twice on activation. The turtle window should keep behaving as it does now, with that common behaviour defined once and shared by the model windows.

Today TurtleWindow is a QWidget with the Qt::Window flag that also implements RunWindow and TurtleView. requestRun sets runRequested_, shows, raises and activates the window, and queues a call that runs if the flag is still set. event() queues the same guarded call on WindowActivate, so whichever arrives first runs and run() clears the flag, which stops the other from running a second time. stop and closeButton set control.stopRequested, and closeButton closes only when no run is going. askSingleStep turns singleStep off and emits singleStepChanged on Cancel. toggleProtocol flips settings.protocol and control.showProtocol, shows or hides protocol_, and emits protocolToggled. Geometry is stored under kTurtleWindowNumber from resize and move events and on close, but only while the window is visible.

None of this is turtle-specific except the window number, so I move it into a shared base that takes the session, the protocol window, the window number and the parent. The base has to be a QWidget itself, because the logic lives in event overrides and signals. A free helper in the style of storeWindowGeometry cannot own signals, and a composed helper would need every event forwarded by hand. run() becomes a virtual override: the base's request path calls it, and the turtle's run calls a base method at the top to drop the pending request. That call must come before the early return for no program, a run in progress, or recordingWait_. Otherwise a refused run would leave the flag set and a later activation would fire it.

The turtle-only parts stay in the subclass and forward to the base. event() still calls bringBackIntoView on activation before handing on. closeEvent clears recordingWait_ and then lets the base request a stop, store geometry and accept. resizeEvent calls the base first and then layOut. That reverses today's order of layOut then storeGeometry, which should not matter because layout does not change the window's own geometry. moveEvent goes away entirely.

Other code has to follow. run() still emits runFinished and speedChanged uses session_, so the base has to declare the three signals and expose session_ and protocol_ to subclasses. The header drops RunWindow from the base list, so the base probably implements it, askSingleStep included; that needs a check. Connections in the main window to &TurtleWindow::runFinished and its calls to requestRun and stop should resolve through inheritance, but they still need a look.

A test should check that requestRun runs the program exactly once, whether activation or the queued call arrives first. It should check that a run refused for lack of a program clears the request, so a later activation does not start it. Closing during a run should only request a stop, and closing when idle should close the window. Cancelling single step should clear the setting and emit the signal. Toggling the protocol should keep the settings, the protocol window's visibility and the signal in step. Geometry should still be stored under the turtle's window number on move, resize and close.